On a busy line the client's serial link is woken for every incoming packet. Today it paces its reads by reaching inside the port object to disable an internal read notifier, which is fragile and depends on the port's internals. The shared serial port should be able to pause reading, so that bytes stay waiting and wake nobody. Resuming should hand on everything in order, in one wake, without the port being mistaken for a failed device.

Right now SerialPortLink::paceReading searches the QSerialPort's children for an enabled read QSocketNotifier, disables it, and keeps a QPointer to it so that resumeReading can turn it back on. That depends on how QSerialPort is built inside, and it skips pacing altogether when no such notifier turns up. The cleaner, documented lever is the read buffer size. With a size of 1 the port takes in one byte, emits readyRead, and stops listening until that buffer is read. So SerialBusPort gets restReading and resumeReading plus an m_resting flag. While resting, the port's readyRead is not forwarded. Open, close and fail all clear the flag. The link then calls these instead of touching the notifier.

Resuming is the delicate part. Reading inside resumeReading could leave the port's own pending notification with nothing to read, and QSerialPort treats that as a failed device. So I reset the buffer size to unbounded and post a queued check. If FIONREAD shows more bytes waiting in the device, the port's notification will pick them up together with the held byte. Only when the held byte is all there is do I emit readyRead myself. The readWaiting comment also needs a note that it is safe from a timer but not from a posted event. A pty test should check two cases, 100 bytes and a single byte. During the rest, one byte should be buffered and the rest left in the device with no wakes. After resume, everything should arrive in order in exactly one wake, with no loss.